When a texture is deleted, or a texture stage is turned off, the GL device keeps stale per-unit state. A later draw can reuse a cached pointer to the dead texture, or a texture-coordinate array that no draw refreshes anymore. Both should be cleared so no draw reads stale data.

ForgetTexture currently walks m_units and zeroes boundName for any unit holding the deleted name, but it leaves unit.bound alone. Anything that checks or dereferences bound could then treat a dead texture as still bound. I'll reset bound to nullptr next to boundName so the two fields always agree. The alternative, dropping the pointer entirely, would probably touch more code than this fix needs.

In ApplyStages, the branch for a stage that becomes disabled turns off GL_TEXTURE_2D and clears unit.enabled. It leaves the unit's texcoord source as it was. That keeps a client array pointing into vertex data that later draws won't renew. I'll reset it through SetUnitTexCoords with a passthru source of index 0 and offset 0. I'll also clear matrixValid so the texture matrix gets rebuilt when the stage comes back.

A test should delete a bound texture and then check that bound is null. It should also disable a stage after a textured draw and confirm the unit no longer keeps the old array, and that re-enabling the stage reloads its matrix.